The ringward command reads its script and any --machine file by hand. It reads the text, works out the script's folder so that file names inside count from it, and for --machine builds the machine record itself before parsing. Other callers that load these files would have to repeat the same steps and could drift. The wanted outcome is one shared way to load a script or a machine file. The command line should keep the "ringward:" and "ringward: --machine" prefixes on its errors.

Today ReadScript calls sim::ReadScriptFile, then sim::ParseScript with the folder that DirectoryOf takes from everything before the last slash. It prefixes parse errors with the path. ReadMachine resets the MachineDescription, sets given to true and standard to false, then calls sim::ParseMachineFile with an empty folder. All of that is loading detail that belongs with the simulator, so every loader should get it there rather than copy it. I'll call sim::LoadScriptFile and sim::LoadMachineFile and keep only the printing here. DirectoryOf then has no use and goes.

The catch is that the loaders must now do what this code did. LoadScriptFile has to resolve names from the script's folder, treat a bare file name as having no folder, and put the path in front of parse errors itself. Otherwise messages lose their "path:" location. LoadMachineFile has to start from a fresh description with given set and standard cleared. Whether it still parses with an empty folder needs a look. Tests should cover a script that names a file relative to its own folder from another working directory, the exact error text for an unreadable file and for a parse error, and the given and standard flags after --machine.